The record of what the last paint lit with duplicates the compositor's lighting settings field by field and compares them byte by byte. A new setting can easily be left out of that list, and then changing it would not trigger a relight. The settings should be compared as one whole. The relight cache member's name should also stop blurring with the new per-pixel relight kind.

Today the graphics object holds a `RelightMap relight_` and a `LightingSettings lastLighting_`. `LightingSettings::take` reads light colours, directions, ambient, sky box amount, colour-correction and exponent tables straight off the `PBRCompositor`. It compares each with memcmp, so a NaN setting still counts as unchanged, and then copies each one back. Every field is listed twice, and a setting added later could be missed silently. I want the compositor's settings to be a single value, `LightingSettings`, compared with `==`. The tracker becomes a separate type that keeps one of those plus the sky box count. Here that means the member's type changes, and the caller of `take` must pass the settings instead of the compositor.

Since `Relight` now names the per-pixel kind, I rename the cache member to `relightMap_`. It also collides in spirit with `RelightMap`'s own `relight_` grid. The uses in `drawElements`, `compositeGUI`, `light`, `relightAll` and the accessor follow. I still need to check whether the new equality keeps the NaN-counts-as-same behaviour. If it does not, a NaN setting would force a full relight on every paint. A test should cover several cases. The first `take` returns true, and a repeat with identical settings returns false. Any single changed field, or a new sky box count, returns true. A NaN setting should compare as unchanged.